The combo label's home position, 520 by 280, is written out by hand in several places. The combo timer and the missed-key handler each reset the label with the same four assignments. The reset should exist in one place, so that moving the label's home spot cannot leave the copies disagreeing.

Today comboTimer ends an expired combo in a fixed way. It records maxCombo, zeroes comboShifted10 and comboShifted100, and puts comboLabelX and comboLabelY back to 520 and 280 with literal numbers. missKey repeats those four lines word for word. The game state struct starts the label at the same spot, so the position lives in three places. The 10 and 100 shift flags also have to be cleared together, or a later combo will not move the label again. I'll give the home position named constants next to GameState and use them both as the field defaults and in one helper that both callers use. I'm not folding `game.combo = 0` into the helper, because missKey formats comboLabel between zeroing the combo and resetting, and comboTimer updates maxCombo first.

The include path for game_state.h moves to the base directory, so every file that includes it needs a look. The helper also needs a declaration visible from missKey's file, probably in a header. A test should pin down two things: after a combo of 10 or more expires or a key is missed, the label is back at the home constants with both shift flags cleared, and a fresh GameState starts at that same home.